The real-time grid's column captions (ID, time, project, device, device ID, the four status values, and channels 01 to 32) are assembled inline in the UI. That leaves their order and language lookup untestable without a window. I want the caption list built in one testable place that the UI uses.

The header declares small pure helpers that sit outside the forms, such as FormatNoDataTime and ActivityStep, so the logic can be tested without widgets. The caption list belongs with them. It takes the keyword set for the project and device names and the status captions, plus the TIMESTR and CHANNELSTR keywords. It returns "ID", then time, project, device, device plus "ID", the voltage, charge, signal and temperature statuses, then the channel keyword followed by a two-digit number from 01 to 32. Passing the two keyword strings in keeps the helper free of the language service.

The zero-padding below 10 is the edge case. A test should check that the list has 41 entries, that the first nine come in order, and that the channel entries run from CH01 to CH32. The grid setup then needs to call this helper instead of building the captions itself, which probably means touching the form code.